The fuzz target for the CSV reader only covers plain reads: the file as a table, then estimation on small tables. The path a run with --population takes, where the file feeds standardisation, is never fuzzed. That path has at least one sharp edge: a file with a header but no rows, standardised with strata, probably reaches a division by the number of stratum keys when there are none. The standardisation path should be fuzzed too. Every input should either fail cleanly, naming a line, or produce regions whose counts and expected values stay consistent with the rows read.

Today LLVMFuzzerTestOneInput runs CheckRead twice, once with default columns and once with an explicit unit/code/observed/expected layout. Both go through ParseCsv into a RecordTable and then, for small tables, through CheckEstimation. Nothing reads the input the way a --population run does, so Standardise and its helpers only get exercised by hand-written unit tests. The hand-derived cases in the standardisation test also lack the degenerate case of a file with no rows.

That case is broken. In CheckRepeats, the only early return is for empty Strata. It then computes the number of stratum keys and divides by it in the bitmap-size test. With zero rows there are probably no stratum keys, so strata is 0 while Strata is not empty, and the division fails. I will move the guard below the size computations so it also returns when n is 0. I will add two hand-derived cases that pin the behaviour: no rows with no standard, and no rows with a standard. Both should give no regions.

For the fuzzer I am adding a second kind of check rather than extending CheckRead. The column set differs, because RequestStandardisationColumns must add what the settings ask for, and the invariants are about Standardise's output, not the parse. I will run it twice. The first run uses the expected column as population without strata, on default columns. The second uses unit as the stratum, on the explicit layout. The second run is the one that reaches the empty-rows path above. It passes nullptr for the standard rates, so the rates come from the rows themselves.

The invariants follow. If parsing fails, I skip. After a good parse, Lines must match Size, and Data2 stays empty. On a non-Ok status, the error must name a line of at least 2, since line 1 is the header. On success, there are no more regions than rows. Data1, Data2, CodeText and Lines all match the region count. Every observed count is at least 0, and every expected count is above 0 and finite. Observed counts across regions must sum exactly to the rows' total. Per group, the expected counts must add up to that group's observed total. A region's group is its Unit index, or group 0 when Unit is negative, and the vector is sized to at least one.

The per-group sum needs a tolerance. I accumulate in long double, so the sum itself adds little error. Each expected count carries rounding below 2^-52 relative to the total, so I allow 2^-51 times the total. Expected counts can also fall below the normal range, where relative bounds fail, so I add a tiny absolute slack of 2^-1000. A test should show that header-only inputs stay Ok with zero regions, and that the sums hold on random rows.